DRAWCOLORKLINE, the formula that colours candles by a condition and can draw them hollow, has no row in the per-function drawing test. A change to how it records its output could slip by unnoticed. It should be covered like the other drawing functions.

The RecordsPerFunction table in the FormulaDrawing test walks each drawing function through a shared input. Each row gives a formula, the expected record kind, two numbers, expected per-bar values, and an optional callback for deeper checks. DRAWLINE and the colour-per-bar entry before it have rows. DRAWCOLORKLINE does not, so nothing shows that it emits an eDRAWKLINE record at all. This fits a wider pass over coverage gaps, such as WMA, SUMBARS over null bars, and LONGCROSS on an odd bar count.

I want a single row for DRAWCOLORKLINE(C>4,COLORRED,1), where the trailing 1 asks for hollow candles. It should expect eDRAWKLINE with the values 0 and 1 in the two number columns, no per-bar values and no callback. I still need to check what those two columns mean in the table's struct, and that 1 there matches the hollow flag. A row with a plain argument would not pin down that the hollow option reaches the record.